The call to python.start inside bitrateMode is wrapped in a way that does not match the project's formatting style, probably as a formatter would lay it out. The call should be reflowed to match, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now bitrateMode starts kPython with an argument list whose brace-init begins on the same line as the program name. The list's elements are aligned one column inside the opening brace, which leaves them deeply indented. The formatter most likely wants a different layout: the argument list moves to its own line, aligned under kPython, with each element one column inside the brace. The arguments are unchanged. They are "-c", the inline script that prints mutagen's bitrate_mode, and the mp3 path. The waitForFinished(60000) timeout, the exit-code check and the trimmed stdout read afterwards also stay as they are.

This is whitespace only, so the only edge case is keeping the argument order and string contents byte-identical. I am not shortening or splitting the long script literal. That would risk changing the Python code or the line-length behaviour. No new test is needed. Existing tests that call bitrateMode on encoded MP3s should still pass unchanged.